The source is formatted inconsistently. Some statements wrap well before the line-length limit the rest of the code uses. Some place binary operators at the start of a continuation line and others at the end. Long call arguments are aligned in different ways from file to file. This shows up in the command-line parsing tests, the web areas, the browse tests and the demo-data code. I want one uniform layout, so that reformatting stops creating noise in unrelated changes and reviews can focus on real edits. Behaviour and every string literal must stay exactly as they are.

The command-line parsing tests build argument lists inline, as braced lists of QStringLiteral values passed to parse or iterated in a range-for. Right now those lists are hand-wrapped and aligned under the opening brace. The breaks fall at widths that don't match the wider limit the rest of the project follows, so a formatter pass would keep rewriting them. The same drift appears elsewhere. Some expressions put the + or && at the start of a continuation line, some at the end. Some calls are split even though they would fit on one line. One include block isn't in the order the formatter produces.

I'm reformatting instead of hand-editing each spot because the goal is a layout a tool can reproduce, which probably means running the project's formatter over the affected files. For the three spots in this test file the result has the same shape. In the `separate` and `toolkit` cases of parse, the declaration breaks after the equals sign and the argument list is packed up to the limit. In RejectsSitesThatAreNotHttpAddresses, the range-for breaks after the colon and the six site strings are packed onto two lines. Re-aligning these by hand against the old style would only move the inconsistency around.

The main risk is touching content instead of whitespace. Several literals contain non-ASCII text, such as the home path with a CJK character. The formatter's width counting for these may differ from how they look on screen, which is fine, but the literals themselves must come through byte for byte. I'll check that the only differences are whitespace and line breaks, plus the include reordering in the browse test. Moving that include shouldn't matter as long as each header stands alone, but it still needs a build to confirm.

Nothing new needs a test, because no behaviour changes. What matters is that the existing suites still compile and pass as they are, in particular the ParseCommandLine cases covering separate and joined option values, trailing-slash handling of the site, rejection of non-HTTP sites from both the option and the environment, and pass-through of toolkit options. They should give the same results after reformatting, and running the formatter again should produce no further changes.